The bus service test that sets reverb values and then reads them back with GetParameters fails. It searches busctl's JSON output for exact text such as a data value of 2.5 or 55. busctl prints doubles in exponent form, so that text never appears even when the values are correct. The check should compare the numbers that come back, not their printed spelling, so a correct value passes.

Right now SelectAndSetReachTheCardAndThePage runs busctl with --json=short. It then looks for a literal substring: the quoted parameter name followed by {"type":"d","data":2.5} for kReverbDecay, and data 55 for kReverbLevel. busctl writes the doubles of an a{sv} in exponent form, so those substrings are not there even when the service returns the right values. The cause is a formatting mismatch, not the service.

I'll add a small helper, NumberIn. It finds the key prefix ending at "data": for a given name and parses the number after it with strtod, which reads exponent notation. If the key is missing it returns NaN. NaN never compares equal, so a missing name still fails the check, and the output is printed alongside it for diagnosis.

I'm choosing exact equality with EXPECT_EQ, not a tolerance. 2.5 and 55 are exactly representable. The service side also changes: it takes a layout's scale as its document writes it (0.1) instead of the nearest float, so a raw 25 should come out as 2.5 exactly. This test pins that down too; a value like 2.4999999 would fail it. Parsing a full JSON document would be sturdier, but it is more than this single check needs. This needs cmath for std::nan and cstdlib for std::strtod.